The scheduler service calls QV_LOG with bare numbers for the log level: 3 for errors and lifecycle messages, 7 for trace notes about requests for versions that no service answers. Readers can't tell what each number means without looking up the logging header, and a typo in a digit goes unnoticed. The same problem runs through the content cache, the SQLite wrapper and the service-manager notifier. The logging calls in this file should use the project's named log levels instead, so the meaning is plain at the call site. Output should stay exactly as it is now.

In this file every QV_LOG call passes a literal level. The two "A request for %s, which no service answers; not waited for" messages, one in applyCurrentRequest and one in apply, use 7. The RetryWaitAlgo warning in loadConfig uses 3. So do the state-load failure in runService, the "nr-scheduler started" and "nr-scheduler stopping" lines, and both "Cannot save the scheduler state" messages. None of this is a behavioural bug. The trouble is that the number means nothing to a reader. It also can't be searched in a useful way: grepping for "QV_LOG(3" finds errors, but it can't tell them apart from calls where someone mistyped a level.

The project already has symbolic names that the other files are moving to. Across the codebase, 3 becomes QV_LOG_ERROR, 7 becomes QV_LOG_TRACE and 8 becomes QV_LOG_DEBUG. I'm using the same mapping here so the whole tree reads the same way. I'm not adding a local enum or wrapper macro in this file. That would make a second vocabulary next to the shared one. A per-file fix would also leave the next reader wondering which names are canonical.

The "started" and "stopping" messages are informational in spirit, yet they currently log at 3. I'm tempted to give them a gentler level. I'm deliberately not doing that. Changing the level would change what appears under a given log threshold, and this work is meant to be a pure rename with identical output. So they become QV_LOG_ERROR, which matches the value they had. If they ought to log lower, that is a separate decision someone can make on purpose later. The format strings and arguments stay untouched.

The key correctness point is that each constant must equal the literal it replaces: QV_LOG_ERROR must be 3 and QV_LOG_TRACE must be 7. I still need to check that in the logging header rather than assume it. I also need to check that this file already includes whatever header defines them; otherwise the build breaks. Elsewhere in the same sweep, discarded return values get explicit (void) casts with comments. That suggests a stricter compiler setting may be coming in. This file has no such unused-result calls in the parts I'm editing, but a full build will confirm it.

There is nothing meaningful to unit-test here, since the behaviour doesn't change. What matters is that the project builds and that logging at the usual threshold produces the same lines as before. A quick check would be a grep for "QV_LOG(" followed by a digit across the tree to confirm no numeric levels remain. If the logging header can be tested, a static_assert that the named levels keep their numeric values would lock in the mapping this rename depends on.